Opening a table with streaming still copies each row's long text and binary values whole into memory before the client reads them, even when the client binds those columns as a stream and reads them in pieces. For tables that hold large documents or blobs, this costs memory and time for every row. Long values of a streamed table should stay in the table and be read from there in pieces as the client pulls from the stream. Values the result already holds should keep working as they do now.

Today the embedded cursor hands out rows in two phases. First come the rows already in r_.rows, moved out one at a time. Then come rows pulled from r_.rest, the row source left on the server. Either way, every value sits fully in the mssx_value row. The cursor interface now has a long_value(i) hook that defaults to nullptr. The row source can also report stored(i), the table, column and rowid where a value was left. So the cursor only has to connect the two.

The catch is that stored() describes the row the source gave last. Buffered rows carry no such reference. So I track from_rest_, which I clear at the start of every next() and set only when r_.rest->next succeeds. long_value refuses with nullptr for buffered rows, and nullptr also means "use the value in the row". When stored(i) has a reference, I wrap it in an embedded_long_value. That object holds the shared connection, so the connection outlives the cursor as long as a stream is still reading. It opens the mssx_stored_reader lazily, on the first size() or read() call. A stream that is never read therefore never opens a blob handle. Any mssx_error from opening or reading goes up to the stream, which turns it into STG_E_READFAULT.

Edge cases to pin down in tests:
- A row changed after it was fetched makes the reader throw, not return stale or garbage bytes.
- A DBTYPE_IUNKNOWN binding on a streamed open_table returns the full text as wide characters and the full binary as bytes.
- Buffered rows still return their in-row values.
- After the rest is exhausted, long_value is not called on a reset r_.rest. The from_rest_ flag is false at that point, which guards this.